When the system refuses to start a new thread, the preview window probably opens without a chart and gives no explanation. Instead, it should say plainly that the chart was not built because the system would not let the program start another thread. This matters because an empty window looks like a bug.

As I understand it, the preview builds its chart off the GUI thread. The export now also runs in the background, since the tests wait on ExportRunning, and the command-line export falls back to doing its work on its own thread when no thread can be started. The preview has no such handling yet. If thread creation fails, the window probably stays blank. I want the window to carry a label that reads "График не построен: система не даёт программе запустить ещё один поток". I prefer this to silently building the chart on the GUI thread, which would probably freeze the interactive window on large files. The user gets a reason they can act on.

Testing needs a process where every thread start fails. The existing refusal library, loaded through LD_PRELOAD, does that. The new PreviewWindow test skips itself unless TERVIKA_THREADS_REFUSED is set. I still need to check that the test setup runs this binary with both the preload and that variable. The test clicks previewButton, asserts that Window() exists, and searches all QLabel children for the message. It prints every label's text on failure so a wording mismatch is easy to see.